The fast path for shaped integer expressions (a literal, a plain variable, or a variable and a literal under one operator) only works when it looks up the variable's cell itself. A caller that already holds the cell, for example one that resolved it once and runs the same program many times, has no way to reuse it and must pay for the lookup again on each run. We want the shaped-form run to also be reachable from an already-resolved cell, while leaving the evaluator state and result exactly as the byte code would leave them.

Right now RunShape switches on program.shape. For kConstant it starts a run, writes the literal into position 0, sets depth to 1 and aborted to 0, sets result to the constant and returns true. For kVariable and kVariableConstant it calls ProgramCell, gives up when that returns null, and otherwise pushes the variable cell into position 0. In the variable-and-constant case it also writes the literal into position 1 and folds the operator into position 0 through ApplyBinary. kGeneral falls through and returns false. The cell lookup and the evaluation sit in the same block, so nobody can run the evaluation against a cell they already have.

I plan to split off the evaluation as a separate always-inline step that takes the program plus a cell pointer. The pointer is null for a literal. This step assumes its caller has already excluded kGeneral and a missing cell. RunShape then only does the checks: false for kGeneral, a ProgramCell lookup for any non-constant shape with false on null, and then a call to the new step. Another option would be a flag or an overload of RunShape that skips the lookup. A plain function with a precondition is simpler and keeps the checks in one place. The constant branch never reads the cell, so null is fine there.

The result has to stay bit-for-bit the same. StartProgramRun still happens before any stack writes. depth ends at 1 and aborted at 0 for every shape. result is read from stack[0].integer after ApplyBinary runs. In the old constant case result came straight from program.constant, but that is the same value now stored in stack[0]. On the false paths nothing is touched, because the lookup still comes before StartProgramRun.

Callers that hold a cell still need a look, to make sure they only pass cells for non-general shapes and that the cell is still valid when they call. Tests should check that each shape gives the same result, depth, aborted flag and stack positions 0 and 1 as the byte code. They should also check that kGeneral and a non-integer variable return false and leave the evaluator untouched.